A password that begins with '-' and is typed as its own word after -psw, -pw or -pass (any case) is taken for an option. It stays visible in the process's command line. Every word that can be such a password should be blanked, and a command line holding one should be refused.

Today HoldsPassword, and the blanking of the command line Main is given, blank any argument that begins with -psw, --psw, -pw, --pw, -pass or --pass, and also the word after it, but only when that word is no option. So "-psw -secret" leaves "-secret" readable and probably lets it be parsed as an option. The cause is that the rule guesses from the word's look, while a password may begin with anything. The better signal is whether the option already carries its value glued on. If it does not, the next word is the password and must be blanked whatever it begins with. If it does, a next word beginning with '-' is the next option and stays.

A blanked word can no longer be read as anything, so the whole command line is refused with -1, the bad-argument code, and is not parsed around the gap. Both HoldsPassword and Main's blanking need the same rule, and the parser must reject a blank. Tests should pin down four cases. "-PSW -x" blanks "-x" and gives -1. A glued value followed by "-y" keeps "-y". A glued value followed by a word not beginning with '-' blanks that word. A report shows only the option as typed.